Building the Huffman decode tables is slow enough to matter, because a table is rebuilt at every block header. Two loops do most of the work. The first counts how many symbols have each code length; most lengths are 0, so each count waits on the one before it. The second fills table slots one 16-bit entry at a time. I want both to run faster. The output must not change at all: the same tables, the same counts, and every length above 16 still rejected as "Bad table". The fast decode loop's table setup should be able to use the same counting.

Right now build_decode_table tallies lengths into count[17] in a single loop. It checks each lengths[i] > 16 on the spot and calls fail_bad_table, then increments count[lengths[i]]. Long runs of the same length, mostly 0, mean back-to-back increments to one counter, and each has to wait for the store before it. Later, each code of up to table_bits bits fills its run of slots from start[len] to start[len] + weight[len] with one 16-bit store per slot. Those runs can be long for short codes.

To count, I want four separate tally arrays, taking symbols in groups of four, so neighbouring equal lengths go to different counters. A leftover loop handles a symbol_count that is not a multiple of four. I also want the range check out of the hot loop. Each length is masked with & 31 to pick its tally slot, and I OR every length into a running value, largest. After the loop, largest > 31 catches any length of 32 or more, which the mask would have folded down. Any nonzero tally from 17 to 31 catches the rest. Together these reject exactly what "> 16" rejected. The only difference is that the failure comes after the scan instead of at the first bad symbol, and since fail_bad_table exits, nothing else can be observed. I put this in its own function with a prototype in the decode header. The fast loop's table setup rebuilds at every block header too and probably wants the same counts, though its call site still needs a look.

To fill, I want a helper that writes a run of slots. The run length is weight[len] for a code length within table_bits, which should be a power of two. Below four slots it uses plain stores. From four up it repeats value * 0x0001000100010001 as 64-bit stores. Being a power of two of at least four means the run is a multiple of four, so the fill never writes past its range. The table offset need not be 8-byte aligned, so the 64-bit type is declared may_alias and aligned(1). That keeps it legal under strict aliasing and on unaligned addresses.

Tests should check that counts and tables come out byte-for-byte the same as the old loops. They should cover symbol counts that are not multiples of four and runs of length 1, 2, 4 and 8. They should also confirm that a length of 17, one of 31, one of 32 and one of 255, each placed only in the leftover part, all still produce "Bad table".